When a text object's saved font face name cannot be decoded, loading the record should fail: the file should be left in the not-ok state and the text object left empty. A corrupt face name must not be quietly accepted as if the record were fine.

The face name in a saved font is a fixed-size byte field in the local multibyte encoding, probably GBK. A lead byte such as 0x81 followed by a zero byte does not make a valid character. I don't yet know how KText::Load handles that case today. It probably decodes with replacement or truncation and goes on. The neighbouring work on KObject and KTextProperty sets the rule I follow here: a Load reads everything into locals and commits only when all of it has read cleanly. The object keeps its old state when a record is short, and KTextProperty also keeps it when the face name cannot be decoded. KText should follow that rule rather than have its own error path.

The test builds a font whose faceName is all zeros except 'A' and then 0x81. It saves the font, which must still succeed, and then loads it. It checks three things: Load returns false, the file's ok() is false so callers stop reading, and GetText() is still empty, meaning nothing was taken from the bad record. I still need to check that the decode failure actually marks the file as failed rather than only returning false.